The update progress window opens when a download starts, but it cannot carry an attempt through to the end. When a download fails there, the user has to go back and start again, which may open the window a second time. "Restart" does not install. A failed hand-over to the installer cannot be retried from the window. The window should drive the whole attempt: retry a failed download in place, install on "Restart", and retry a refused hand-over as an install. It should also reject actions for an attempt that is no longer current. Closing it should hide it rather than destroy it.

Today the manager publishes each status both to "main" and to a progress window label. That label is a private constant in the manager's source file, so nothing else can address the same window by name. The manager works out canRetry with a local `can_retry` that returns only a bool. It is true for an error in the downloading or verifying phase, or in the installing phase when an installer file is kept. The condition is that nothing is pending, preferences are fine and the offer has not expired. A bool is enough for a badge. It is not enough for a window whose one "retry" button has to decide whether to download again or to hand the verified bytes over again.

I am turning that check into a public `retry_mode` that returns none, download or install. canRetry stays exactly "mode is not none", so the published record does not change. The window's action can then branch on the mode instead of guessing from the failed phase a second time. I am also moving the label into the header as `kProgressWindowLabel`, so the progress window code and the tests use the same string as the publisher. The action itself is an async command that takes a runId and an action name. The popup's state receives the function that opens the progress window, so a download started from the popup shows there too. The installer service now reaches the App from the startup steps, so real runs hand over to a real installer.

In the download tests, the install test builds the desktop's save-before-quit exit inline. It sets up the timers on a ManualClock, the runtime state, and the neighbour hooks with `attach`. The new test needs the same setup. I am lifting it into `with_desktop_exit()` on the shared program fixture, which returns the clock for tests that advance timers. The new test ignores the clock. The manager test's fixture moves into a shared header as well, so these fixtures live in one place.

The new test needs to pin down several things. The artifact is first served with wrong bytes of the right size. The download must then fail with the incomplete-or-checksum text, and the window must exist and be visible. A close request on it must return false, because it is hidden and kept. I then serve the right bytes, clear events and send "retry" with the failed runId. That must give "ready" with a new runId, hide the window, and emit no window-visible event, which means it was not reopened.

The test also covers stale attempts and hand-over. "restart" with the old runId must fail with the attempt-not-current error. With the installer set to refuse, "restart" on the current run gives "installing". I confirm the exit prepared for the main window and poll while the status is still installing. The result must be the could-not-start-installer error with canRetry true and no exit code. After clearing the failure, "retry" on that runId must come back as "installing", not as a download. A second prepare-exit event must appear, the host must exit with 0, and there must be exactly one installer record whose sha256 matches the fixture artifact.

Timing is the main edge. Installs finish on another thread, so the helper polls with a bounded number of short sleeps instead of asserting at once. It also asserts on the number of prepare-exit events, so that the test confirms the right exit for each install.